The frames editor test checks the same behaviour twice: a frame name with spaces and commas is turned into underscores without asking. The direct store of "Off peak,x" covers it, and so does the later OK on the pending "Week,end" entry. The duplicate adds upkeep and hides which path is under test. The test should keep one check for this behaviour, on the pending-entry path, and stay correct.

Right now the store helper is called with "Off peak,x" and must return "Off_peak_x 0.050000", and a comment says it is converted without asking. Near the end, a pending "Week,end" entry is stored through FramesFields with FIELDS_STORE while the answer is No. The last entry in record.FrameNames still comes out as "Week_end", so that run also shows the conversion happens with no question asked. Of the two, the pending-entry check is the one to keep. It runs through FIELDS_CHECK and then FIELDS_STORE, so it also covers the leave-while-pending flow that the plain helper call skips. I will drop the helper assertion and add "OK converts it unasked" to the FramesNew comment, so the intent is still written down where it is tested.

With one fewer stored frame, the later totals go down by one: context.frames.count() from 5 to 4, and record.NumFrames from 6 to 5. I still need to confirm that the removed frame does not shift any row index used in between. That includes the FramesEdit of the first row and the expectation that frames.rows[1] is "Night" after the delete. The test should still show that FIELDS_CHECK leaves "Week,end" as typed, that the store converts it, and that RecordedCodes() stays empty.